The key bindings are spread across several places today. The toggle key codes sit in one array, and their messages and the engine fields they flip sit in a switch. The movement, quit, fullscreen and screenshot keys are hard-coded GLFW constants in the input handler. It is easy for these to drift apart. Each key should be described once, with its code, label, messages and state, so that every place that uses keys reads from the same source.

Right now toggles::kKeys is an extern array of 14 GLFW codes, from F1 to F10 and then SPACE, G, C and Tab. act(int index) switches on that index and hard-codes each message and the engine member it flips, for example "Help: ON"/"Help: OFF" and e.showHelp. Engine::handleInput calls surface->keyDown with GLFW_KEY_ESCAPE directly and passes GLFW_KEY_W/A/S/D, F11 and F12 to its isDown lambda. I'm replacing all of this with one key table. Each entry carries the code, its names, a help line, a kind, the state messages, a member pointer and its GL effects. The toggles keep their within-frame order by filtering that table with isToggle. toggles::key(i) returns that entry, and act can take the entry itself.

Keeping a parallel array plus a lookup would just move the duplication somewhere else. The table needs to check the count against kKeyCount when it compiles. The order is the important edge case, because the latches are indexed by position through Engine::keyLatches[index]. So this test switches from kKeys[i] to key(i).code and still has to pin the same 14 codes in the same order, with index 0 equal to 290 and index 10 equal to 32. It also needs to include the new keys header.